The UI tests that walk through the program's windows each carry their own copy of the same chores: finding the Parameter Maintenance dialog while it is up, waiting for the Expression Error dialog and dismissing it, and opening About Tallyon from the window menu and closing it again. The screen-fit test and the keyboard access-key test both spell these out line for line. Each test should state only what it wants to check in those windows, with finding, opening and dismissing done one way for all tests. Then a change to the dialogs needs one fix, not several.

The screen-fit test has a local maintenance() helper in an anonymous namespace. It looks up a "#32770" window titled "Parameter Maintenance" and returns it only when it is visible. The keyboard test has an almost identical helper, plus classOf and textOf. The error-dialog step appears in both tests. It polls expressionErrorDialog(), records something about the window, and clicks IDOK. The About step is also in both, split across two steps. The first posts WM_SYSCOMMAND with kMenuAbout to mainWindow(). The second polls FindWindowA for "About Tallyon", checks that the window is visible, records something, and posts IDOK. Only the "record something" part differs between the tests. The screen test stores rectOf(dialog), and the keyboard test calls look(...).

I want the shared helpers in the header that already holds steps like answerNotice. That header gets maintenanceWindow(), meetErrorDialog(look) and meetAboutBox(look). The last two take a std::function<void(HWND)> so each test passes in only what it does with the window. The header needs WindowMenu.h for kMenuAbout, and this test no longer needs it. I thought about a bigger helper that also types "1/0" and clicks Evaluate. I decided against it because the tests read better when the trigger is written out at the place it happens. The callback design also keeps the dismiss click in one spot, so a test cannot see the dialog and then forget to close it.

The About sequence used to be two Steps, and merging them into one must keep the ordering. Posting the syscommand and looking for the box in the same call would find nothing the first time and then post the menu command again on every retry. So the step holds an `asked` flag. On its first call it posts the command, sets the flag and returns false. Later calls only look for the box. The flag must be captured by value and the lambda marked mutable, the same way lookAtPage in the keyboard test already handles TCM_SETCURFOCUS. The error step needs no flag, because the trigger is an earlier step.

The screen test's `report` and `about` still get their RECTs through the captured references. The maintenance part changes only in name. It still switches to the second tab (index 1) and reads the list's small image-list icon size for markerSize. It still compares that against MulDiv(12, dpi, 96) and cancels, then waits for maintenanceWindow() to return nullptr. The keyboard test drops its own helpers and the calls that used them, and it needs the header that now carries these helpers. Anything else there that still calls classOf or textOf needs a check that it can get them from the shared header.

Both tests should behave as before. The screen test checks that every window fits its work area and that maintenance opens beside the main window. The keyboard test checks access keys on the same windows. Running both confirms the About box still appears exactly once and that each dialog is closed before the next step.